The test model of a save load still builds its tables the old way: the game's tables, then the world file's blocks over them, then the save's. The loader now accepts only saves of the one full size, and each save block replaces its table whole. The model should match that, so its expected results agree with a real load. The one exception is the stored-pile count, which still comes from the world file.

Right now `saved_tables` copies the game's groups, characters, ground piles, stored piles and villages. It overlays the world file's groups, stored piles, characters and villages, counts stored piles up to `kStoredPileCount` or the first entry whose `map` is 0, and then reads the save's blocks on top. The loader no longer works like that. Only a save of the one size gets past the size check, the blocks sit back to back and the last one ends the file, so every save block fills its table completely. That makes the game and world layers under groups, characters, ground piles and villages pure noise. They also tie the model to world-file offsets that no longer matter there. `saved_group` in the loader has already dropped its world argument for the same reason.

I'll keep one layered path: the stored piles start from the game's table with the world file's prefix read over it, and the count is taken from that. This is how the load counts them. A short world file ends early and leaves the game's entries in the rest. The count is not taken again after the save's stored piles replace the table, so it has to be fixed before the save reads that follow. I'll also rewrite the struct comment to say this. A test should pin down that the model's tables and count match the real load's state, including when the world file is short.